Loading the alert log is slow. Each line's Unix timestamp is turned into a local date-time one at a time. When TZ is not set, the C library re-reads the zone file on every one of those conversions. So a full tail of lines costs one zone-file read per line. Reading alerts should scale with the number of lines, not with repeated zone lookups. The resulting times must still be the same instants, wall times and offsets as today.

Right now readAlerts reads the tail of the log and calls Alert::tryParse on each line that is not over kMaxLineBytes. tryParse turns the "ts" field into a date-time with localTimeFromUnix. That builds a QDateTime with Qt::LocalTime, which goes through the C library each time. Without TZ, that means a zone-file read per line. I want to resolve the system zone once per batch and reuse it. So the json helpers gain a converter, LocalTimes, that holds the system QTimeZone. It only trusts that zone if its offset matches the C library's local offset now and 182 days ahead, which covers the other side of a daylight-saving change. Otherwise it falls back to localTimeFromUnix. The 1–9999 range check moves into a shared helper, so both paths reject the same inputs.

In this file I turn the body of tryParse into a file-local parseLine that takes an optional converter pointer. The public tryParse passes nullptr and behaves as before. readAlerts builds one converter, and returns early on an empty tail so no zone work happens for nothing. I keep the signature of tryParse unchanged so its callers need no change.

A test should check that alerts from readAlerts have the same timestamps and offsets as tryParse for the same line, including times across a DST change. It should also check that out-of-range timestamps still drop the line, and that an empty file still gives an empty list.